When the daemon stops, it always writes its running settings over the settings file (Vellostore.ini). If someone edits that file by hand to prepare the next start, for example a restart by the service manager, the edit is lost. Hand-edited list files are already kept on stop; the settings file should be kept the same way.

Today SaveSettingsAndStatistics saves the statistics, sets settings_.statColumns and then calls SaveSettings on the settings file without checking anything. The list files already get a check for hand edits on Reload and at stop, but the settings file does not. I want to remember the settings as last read or written, plus the file's version at that time (a FileVersion taken in StartUp and Reload, and again after each save). On save, if the file's version has moved and nothing was changed here, I leave the file alone and report it in untold_. Comparing only the version would miss real changes made inside the program, and those must still be written. That is why I compare the settings as well.

One edge case: statColumns and onlyFromCacheEnabled are kept by the program itself, not set by the user. So I copy them from the file snapshot before comparing. Otherwise every save would count as a change here. In Reload I take the version from before the reread, because the save that follows writes exactly what was read.

The test extends the SIGHUP/list test. It writes a new settings file just before Stop and checks that Stop returns 0 and that the file's bytes are unchanged. Using a fresh FreePort value and OffLine_Checked makes the content clearly differ from the running settings.